When no interface name is configured, the Linux modem probe lists every network interface on each tick to find the first PPP one. It should list them again only when they actually change. A PPP link that appears, comes up, disappears and returns must still be seen at the next tick.

Today ModemConnecte, with no name from m_interfaceVoulue, calls if_nameindex on every tick. It sorts the interfaces by index and takes the first whose hardware type is PPP, using m_types so that /sys is read only once per index and name. The type lookup is already cheap. The listing itself is not, and it is repeated even when nothing has changed. Rather than sample less often and risk missing a link that comes and goes between ticks, I will have the kernel tell me. A non-blocking NETLINK_ROUTE socket bound to RTMGRP_LINK gets a message whenever an interface appears, goes, is renamed or changes state. On each tick InterfacesInchangees drains that socket. If anything arrived, or ENOBUFS says messages were lost, it reports a change. I move the listing into PremierePpp and cache its result in m_ppp, with m_listee marking the cache as valid.

Edge cases matter. The first tick only opens the socket, so it must list. If socket or bind fails, m_nouvelles becomes -2 and the probe falls back to listing on every tick. A hard recv error does the same. EINTR retries. The destructor closes the socket. A test run as root in its own network namespace should start the probe before the link exists. It then uses a tun interface, typed PPP through a fake /sys, to check each step: absent, present but down, up, gone, and back again.